The test for copies that vanish after the program opened them ahead only checks the closing counts. It never checks that the program lets go of files it has finished with. The test should also check that, when the run pauses on a final file missing from the copy, the program holds no file from either tree open. It should keep checking that every missing file is counted.

Right now `child_has_open` in one test helper file does all the work itself. It reads /proc to find processes whose parent is the test. Then it walks each child's fd directory and compares every symlink target with one path, returning as soon as one matches. That answers "is this one file open", but the new test needs the whole set of open files at a given moment. I'm moving the child discovery into the shared helpers file, next to `listing_order`, and adding `files_open_in_children`, which returns every readable descriptor target. `child_has_open` then becomes a `std::find` over that list. The /proc parsing stays in one place and is not copied. Child pids remain file-local in an anonymous namespace. The header comment must note that a removed file shows up with " (deleted)" appended, so callers can't expect exact paths.

In the test, I also remove the last file in listing order. The output callback counts "NICHT gefunden!" occurrences instead of using a one-shot flag. It deletes the vanishing copies at the first problem. When the count first reaches VANISHING + 2, it snapshots the open files. The closing lines must then report VANISHING + 2 problems. The snapshot has to be non-empty, so the check is not vacuous, and no entry may start with the test directory's path.